Measurements drawn on a rotated or flipped image land in the wrong place, and the rotation centre is off. This matters most on non-square images and frame grids. Points should map to the same image pixel whatever the pane's turn or mirror, and later frames should still read at the image's true size.

Today `MsmtMapping` sizes the image from `FDicomInfo.Columns` and `Rows`, times the mosaic tile counts. The rotate paths (`RotateImage`, `RotateImageArbitrary`, `RotateImage16`) overwrite those record fields with the turned buffer size. After a 90° turn of a non-square image, the mapping therefore takes the swapped size as the image's own. Every point is then off and the turn centre is wrong. Multiplying by the tile counts also only guesses the composed grid size.

I keep the record at its read size and let only `FBufferRows`/`FBufferColumns` turn. I also keep a separate unturned size, set wherever the buffers are read: in `ReadAndDraw` after any grid composition, and in `LoadPicture`. `MsmtMapping` uses that size, falling back to the record when it is still zero. The un-rotate paths then no longer need `RowsCopy`. `SaveToFile` should bound by the buffer size. A test should turn a non-square image 90° and check that a stored point maps back to the same pixel, then repeat this on a frame grid.